The same helper that formats a character's code point for messages ("U+1F600", at least four digits) is copied into three places: the supplier export command, the replacement question text, and the code page 932 error message. Keep one shared definition so the notation cannot drift between messages.

Right now three translation units each carry a private copy of the same function: codePoint in this file and in the file that builds ReplaceQuestion, and codePointText inside the cp932 code. Each one takes the first UCS-4 value of the character, or 0 when the string is empty. It writes that value as uppercase hex, pads it to four digits with zeros, and puts "U+" in front. They are identical today, but nothing keeps them that way. The cp932 namespace is the natural home because that is where unusable characters are detected. I'll expose it as cp932::CodePoint next to isValid and decode, with a header comment that spells out the format.

Here I delete the local copy and call cp932::CodePoint in the unwritable-character list that exportSuppliers builds. I need to check that this file already includes the cp932 header. It probably does, but I'll confirm. The body stays exactly the same, so the output doesn't change. That includes the empty string giving "U+0000", and a surrogate pair giving a five-digit value such as U+1F600. A test should pin down those two cases plus a BMP character padded to four digits.